When a layout loads, the signal section quietly turns orphaned signal cells back into plain track and marks the file modified, but the user is never told this happened. The user should get a warning after opening that says how many cells were repaired. Separately, an installation record without a name is accepted when it should be refused as invalid content.

Today Signals::afterLoad counts the orphan cells it sweeps into sweptCells_ and, when there are any, calls markModified. Nothing else is recorded, so after the file opens the user sees only the modified mark and cannot tell why. I want afterLoad to also push a repair entry onto world.file.repairs, made of text 11154 and the swept count. The command layer then shows warning 297 after a successful load, with one line per repair. Keeping a list of repairs on the file, rather than having the signal module raise a message itself, lets the open command decide when to report, which is only after a successful load. It also lets other sections add their own repairs later. The sweep test should check that the repairs list holds exactly {11154, 2} for the two swept cells.

For the unnamed installation, the read checks lengths but not an empty name. That record would pass the read even though the module's own checkInvariants rejects it. So after a successful body() read I run checkInvariants and return 3 if it reports anything. To do that, result can no longer be const. The refusal table gets a nameUnits = 0 case that expects 3.